When the contest hub opens, or when its songs arrive later, it grabs the remote's focus for the first song. That steals the keys from the main menu bar. The bar should keep the keys while the hub loads. Pressing Down on a bar item that opens no pop-up should then move focus into the hub, landing on the selected song.

Right now onAttached calls focusAt(1, 0) when there are already songs. Otherwise it sets focusPending_, and takeSongs then calls focusAt(1, 0) when the first songs come in. onKeyDown clears the flag. Either way the hub takes the focus as soon as it has songs, so the menu bar loses the keys without the user doing anything. I'll drop the automatic focus in both places and remove focusPending_ completely, because nothing would use it any more.

The hub enters only when the user asks. I'll add a takeFocus that rebuilds the focus rows and focuses the selected slot's column in SongRow, falling back to column 0 if the slot isn't in that row. I'll also subscribe to the GUI's system-wide key-down injection event. On Down, that handler checks whether the active child of the hub root's parent is a MenuItem on a Menubar with no pop-up menu. If so, it calls takeFocus. It returns false so other handlers still see the key. Existing tests that relied on the automatic focus now need an explicit takeFocus call. A new test should check three things: the bar item stays active after the songs arrive; Down focuses selected slot 3; and Up twice hands the focus back to the bar.